This benchmark source does not match the project's formatting style. The anonymous namespace opens with its brace on the same line, and trailing comments sit three spaces after the code instead of one. Reformat it so the formatter check passes and later diffs stay free of whitespace noise.

The file is a Qt benchmark for button hover redraws, and its behaviour is fine. Two things break the formatter's rules. The anonymous namespace puts its opening brace on the same line, while the configured style wants it on the next line. The trailing comments, on the `host` pointer declaration and after the `QApplication::sendEvent` call in `BM_HoverRedraw_Circle95`, are padded with three spaces before the `//`, where the style wants one.

I keep this to whitespace only. Reflowing the long `QMouseEvent` constructor call or rewording the comments would mix real edits into a formatting pass. No identifiers, logic or timing calls change, so benchmark results should not move. Other files may get the same treatment; whether they need it is still worth a look. The proof is that the file compiles, behaves the same, and the formatter reports no diff on it.